When Chinese is loaded first, Tesseract often runs English words together in its output, for example "Secondimage". Lines that hold only Latin text should come out with normal word spacing. The fix must not change any recognized character, because users copy this text.

Today the recognizer keeps one TessBaseAPI in api_, built by load() for whatever model string is requested, with the Chinese model first. Lines that contain no Chinese still go through that model, and its spacing on English is poor. I plan to keep a second engine, latin_, loaded with English alone. Lines without Chinese get read again with it. I don't want to replace the whole reading with the English one, because it could change characters. So the new line is taken only where it differs from the old one in spacing alone.

To do this, load() takes the api and its loaded-string by reference. That way both engines share the same init, the debug_file silencing and the failure message. The destructor calls End() on both. respaceLatinLines needs the Pix and the scale, so the header gets a forward declaration of Pix. Tests should pin that "Secondimage" becomes "Second image", and that mixed Chinese lines and character differences are left untouched.